The helper that finds the next byte that may need escaping has a special case for a text's last few bytes. It makes the scan harder to follow and does not clearly pay for itself. I want the simple scan back, with exactly the same results for every text.

Today NextMayEscape checks eight bytes at a time with AnyMayEscape. When fewer than eight bytes remain, and the text is at least eight bytes long, it re-reads the text's last eight bytes as one word. If that word is clean it returns s.size(). Otherwise it falls through to the byte loop over kMayEscape. The tail check is correct: a byte before i that may need an escape only sends it on to the byte loop. But it adds a branch for every text and an overlapping load for some. It only helps texts of eight bytes or more that end cleanly, and it needs a comment to justify it. The bytewise tail runs at most seven steps, so I drop the special case instead of tuning it. I also move w into the for statement, since nothing outside the loop uses it now.

The return value must not change. A test should compare NextMayEscape with a plain byte-by-byte search over many cases. It should cover lengths 0 to about 17, an escapable byte at each position including the last seven, and several start offsets i. Texts shorter than eight bytes, which never reach the word loop, need cases too.